The output-checking source file and its header have lines that run well past the width the rest of the project keeps to. Examples are a one-line body for isOverwriteOption, the long checkOutput signature, the extension and same-input conditions, and several refuse(...) calls with their messages. They are hard to read side by side and in review, and they would fail a line-length or formatting check. Bring these lines within the project's usual width and layout without changing any behaviour, error message or signature, and make the header declaration match.

The code works. It checks a requested output name and refuses empty names, wrong extensions, names that resolve to one of the inputs, read-only files, existing files without --overwrite or -y, and folders that are missing or not writable. The problem is layout only. Several statements are written as single long lines. isOverwriteOption has its whole body on its declaration line. checkOutput's parameter list sits on one line, both here and in the header. Some conditions join three or four clauses on one line, and some refuse calls carry an entire message, or a string built by concatenation, after an if on the same line.

The cause is that these lines were written without a column limit being applied. That is probably because the project's formatter has not been run over this file yet. So the job is to rewrap every overlong line the way the formatter would. I will not restructure anything. I could be tempted to pull the extension lookup or the same-file test into named locals to shorten the lines, but that changes the shape of the code for no functional reason and risks a subtle difference, such as calling resolvedPath at a different point. Plain wrapping keeps every call and its order exactly as it is.

The wrapping follows a few consistent rules. Continuation parameters align under the first parameter after the opening parenthesis, as in the checkOutput signature. Long boolean expressions break after a || or && and keep the parenthesised group together. In the extension check, the break instead falls inside the std::find call, and its arguments continue aligned inside its parentheses. A refuse call whose message pushes past the limit moves under its if as an indented statement, which is still an unbraced single statement. The folder-writable message breaks inside the concatenation, after lastErrorText() and its "+", so the closing ")" literal sits on its own continuation line aligned with the argument. sameDestination's condition breaks before its second operand.

The edge cases are all about not altering meaning. In the same-input loop, the condition is input != "-" && (sameFile(...) || resolvedPath(input) == output.path). The parentheses must stay exactly where they are, so that the "-" exclusion still guards both checks. Each moved if body must stay a single statement. Otherwise a break after a brace-less if could capture the wrong line, and in the Regular case the read-only refusal and the overwrite refusal must remain separate ifs before output.kind is set. Message text must be byte-for-byte the same, including "it already exists; add --overwrite (or -y) to replace it" and the "does not exist" and "no new files may be made in" wording, since users and probably tests match on them.

Outside this file, the header's checkOutput declaration has to be wrapped the same way so that the declaration and definition read alike. Its comment and the sameDestination declaration stay as they are. Other files in the project may have the same overlong lines and probably deserve the same pass, but that needs a separate look. No signatures, types or behaviour change, so no caller needs touching.

A test should pin down that nothing moved. The existing checks for refusing inputs as outputs, wrong extensions, read-only and existing files, and missing or unwritable folders should all pass unchanged with identical messages. A formatting check over these files should now report no differences, which keeps the layout from drifting again.